An alarm can ring in silence. Its stream comes up at whatever level the sound server remembers for alarm sounds, so if that stream was once turned down or muted, every later alarm plays inaudibly. PipeWire's session manager even puts the remembered level back over what we ask for when the stream appears. The sound card output the alarm plays on may also be muted, and nothing tells the mixer which output that is. An alarm should always play unmuted at full stream volume, and the rest of the program should learn which output it plays on, including after a move.

Today the playback state connects its stream with only PA_STREAM_ADJUST_LATENCY, no volume and no flags for mute. So the server picks the stream's level itself, and PulseAudio's stream-restore applies what it remembers for this kind of stream. The state callback only reacts to PA_STREAM_FAILED and PA_STREAM_TERMINATED. Nothing is done when the stream becomes ready or when it is moved to another sink. The waitForServer flag already marks the alarm case ("keep the source while there is no server"), but nothing else about alarms hangs on it yet.

There are two causes of a silent alarm. One is the stream's own volume or mute, which the server restores from memory. The other is the sink itself being muted or near zero. The second one is the mixer's job, but the mixer cannot see which sink an alarm's stream landed on. The playback state is the only place that knows, through pa_stream_get_device_index.

For the stream's own level I do two things. At connect time I pass a cvolume at PA_VOLUME_NORM on every channel along with PA_STREAM_START_UNMUTED, because PulseAudio honours a volume given there and the sound starts audible from the first sample. That is not enough under PipeWire, whose session manager applies its remembered level as the stream appears. So once the state reaches PA_STREAM_READY I also send pa_context_set_sink_input_volume and pa_context_set_sink_input_mute for the stream's index. I send them fire-and-forget, unreffing the operations, because nothing must wait on the server. As a side effect the server then remembers full volume. Doing it only after ready would leave a moment at the old level on PulseAudio, so I keep both. The volume is built from channels, so it has to match the spec the stream was created with. I should check that channels is set before the connect call uses it.

For the sink, I add a small reporting step. When the stream is ready, and again from a moved callback, it reads the device index and, only for alarm streams (waitForServer) and only when the index is valid, calls a new PulseConnection method. That method passes the index to every registered PulseClient through a new virtual hook, which does nothing by default. The mixer can then override the hook, and the connection stays the one place that knows all clients. I considered having the mixer look up sink inputs by property, but the stream already knows its sink, and the move callback keeps this accurate.

Edge cases: the context may be null, or the stream index invalid, so the volume calls are skipped then, while the output report still runs on its own check. The moved callback must be cleared wherever the write callback is cleared when the stream is released, so a late move cannot reach a stream we have let go. The callback also checks that the stream is still the current one, as onStreamState does. Non-alarm playback (waitForServer false) still gets full volume but reports no output. I also reword the comment on waitForServer to say that this flag now also means reporting.

Tests should pin down a few things. The connect call carries the unmuted flag and a full cvolume with the right channel count. On ready, the volume and mute requests go to the stream's sink input. Every client hears of the sink index on ready and again after a move, and nothing is reported for non-alarm playback or for an invalid index. Once the stream is released, no move callback fires.